The events window tests check the same grid in two places. One test confirms that the grid's columns fit a 1280 by 800 office screen without a sideways scroll bar, with dates and times shown whole. A separate test opens the window again to check readability at a large font and in a dark palette. Each test sets up its own rows and window, and the duplication is growing. The plain-font fit check should live alongside the large-font and dark-palette checks, so that every look of the grid is exercised in one place and none of today's coverage is lost.

In this file, TheGridsColumnsFitAnOfficeScreenWithoutScrollingSideways adds twelve events so the vertical scroll bar appears. It sizes the window to 1280*9/10+40 by 800*9/10 and then sums the widths of the visible columns against the viewport. It also asserts that the horizontal scroll bar's maximum is zero and that ColDate and ColETime are at least as wide as "12/28/2026" and "12:00 AM" in the grid's font. The readability test elsewhere already loops over looks and builds the same kind of window, so the fit check fits there as a "plain" look. That look has zero points, meaning the office's own font, and uses the application palette with no Appearance applied. Holding the Appearance in an optional covers that case. The shared setup rises to twelve rows so the scroll bar still takes its width in every look.

Once this test goes, this file no longer uses QScrollBar or QTableView, so I drop those includes. Whatever the merged test needs, it includes itself. What must stay pinned is the plain look only: zero horizontal scroll range, columns summing to no more than the viewport, and whole dates and times. At 16 pt the grid may legitimately scroll sideways, so the merged test must not apply the fit assertion to those looks. That branching still needs checking in the merged test.